The Setup menu's "Template Customize" item does nothing useful today. It only shows a "not yet" notice. Users need a way to view and edit the entry template from inside the program: the markup with placeholders like %title and %body that each posted entry is built from.

In MainWindow::buildMenus the mnuDragnDrop action is wired to a lambda that calls notYet with "Template Customize". The template editor dialog now exists as a QDialog. It loads the configured template file, or the default template when that file is missing. It asks "Save Changes?" on OK, Cancel or Load, and has its own markup menu. So the only work left here is to open it. I include its header and replace the notYet call with a modal TemplateEditor run through exec(). I pass `this` twice: once as the MainView the editor reports back to, and once as the parent widget. A stack-allocated dialog fits, because the editor reads and writes settings itself and nothing has to outlive the call. A modeless window would allow edits to the template while entries are being built from it.

The dialog already has its own tests for loading, the save question and file round trips. On the menu side, a test only needs to check that triggering mnuDragnDrop opens a dialog named frmTemplate and that no "not yet" message appears. That test should run with a scripted prompt so it does not block.